When the game starts on a machine where ALSA cannot open a sound device, the terminal fills with "ALSA lib …" lines, one for each step ALSA tries and fails. Our own single warning already says that audio is unavailable, so this noise only hides real messages and alarms users. The failed audio probe should leave ALSA silent and print only our one warning. Other code in the process that uses ALSA afterwards should still get ALSA's normal error output. Audio must still fail harmlessly, exactly as it does now.

Today, when InitAudioDevice probes for a device and ALSA cannot open it, ALSA reports every failed step through its own default error handler. That handler writes "ALSA lib" lines straight to standard error. The library already copes with the failure: IsAudioDeviceReady stays false and the repeated Init and Close calls do nothing harmful. The only problem is the output. Our warning says what happened, so ALSA's lines add nothing.

The fix I want is narrow. During the probe only, ALSA's messages should be silenced, and afterwards ALSA's own handler must be put back. Silencing ALSA for the whole process would be simpler, but it would take diagnostics away from anything else in the process that talks to ALSA. A quiet window around the probe is the better trade. I still need to look at how the audio backend loads ALSA, because the quieting has to reach the same libasound that the probe uses.

The test has to prove two things: the probe is quiet, and the handler is back. I'll capture standard error at the file-descriptor level by pointing fd 2 at a temporary file, since ALSA writes there directly rather than through anything gtest can intercept. I flush stderr before and after so buffered text lands on the correct side.
- Driver choice: setting SDL_AUDIODRIVER to alsa forces the ALSA path (the backend probably honours it).
- Device name: AUDIODEV names a device no machine has, so the probe fails whether or not a sound card is present.
- Quiet probe: the captured text must contain no "ALSA lib".
- Handler restored: I dlopen libasound.so.2, call snd_pcm_open on the same bogus name, and expect "ALSA lib" to appear in that second capture.

For edge cases, a machine without libasound skips the test instead of failing it. The test asserts that snd_pcm_open resolves before calling it. Afterwards it calls CloseAudioDevice, clears both environment variables so later tests see a clean environment, and closes the library handle. The existing test for harmless calls without a device stays as it is.